Every time a window or region capture starts, the pickers create a new full-screen top-level window for each screen and throw it away afterwards. Repeated captures should reuse one hidden window per screen. The reused window must be off the screen the moment a pick ends, so the grab that follows never includes it.

At present each WindowPickerOverlay and RegionPickerOverlay is its own top-level window. prepareFullScreenOverlay sets the frameless, stays-on-top and bypass flags and the screen geometry on it, and the picker calls deleteLater on it when it closes. I plan to add a pool of per-screen host windows, keyed by screen geometry. The overlay will become a child widget drawn inside a host, while the host is hidden and returned to the pool. I am keeping the overlay per capture and not pooling the overlay itself. The frozen image and the density can change between captures, and the test needs a fresh picture in the old window. I also must not wait for deleteLater to run before hiding the host, because the window grab that follows must not see it.

This breaks the tests' discovery code. The window-picker test searches QApplication::topLevelWidgets() for the overlay, and the overlay is no longer top-level, so the search has to use allWidgets(). The test also needs a cleanup slot that releases idle hosts, so that no pooled window carries over into the next test. The region test does the same and sorts screens by window() geometry. A new region test should check that the hidden host survives deferred deletes, that a later picker at a different density reuses it, and that the host then holds exactly one overlay and produces the new crop.